The schedule tab's table view still works against a cell grid modelled on the old string grid. The header row and number column are ordinary cells, and the schedule keeps no entries of its own. The view has to be kept in step by hand: current cell, column widths and corner caption. Inserting, deleting or moving rows needs a workaround so the view's current index does not fight the grid's. The view should show the schedule's entries directly, as date and text with row numbers and captions as headers. Each row operation or check should update the view so the current cell and any open editor follow their entry.

Today `ScheduleGridModel` wraps a `schedule::ScheduleGrid` and observes it through `GridObserver`. Its rows are the grid's rows minus the fixed ones, and its columns are the grid's minus the fixed number column. The grid reports inserts, removals, row changes, current-cell moves and width changes, and the model re-emits them as Qt signals. There is a `ChangingRows()` flag because the view moves its current index while rows change, even though the grid's current row is what counts. The form listens for `currentCellChanged` and `columnWidthChanged`. It writes the view's current index back into the grid and reads the corner caption from grid cell 0,0. Every layout fact has two owners that must be kept in agreement.

The root cause is that `TScheduleTable` keeps no rows and operates on grid cells. The table now holds an ordered list of `Entry` values and is built from a file path alone, so the grid has nothing left to do. The model can read `Entries()` directly. Model row i is entry i, column 0 is its date and column 1 is its text. The row numbers and column captions become header data rather than cells.

I could give the table its own observer interface and let the model listen, as before. That would keep a notification layer whose only reader is this model. The simpler route is to route the row operations and the check through the model. Each row operation checks the table's `Can…` predicate, then calls begin/end insert, remove or move around the table call. Qt then moves the current index and open editor with the entry itself, so the `ChangingRows` workaround and the selection feedback go away. A model reset would be easier still, but it would drop the current index and the editor, which is exactly what must not happen. For moves I have to respect Qt's destination convention: the index before which the row lands, counted before the move. Up is therefore `row - 1` and down is `row + 2`.

Several edge cases matter. The model holds a non-owning pointer that may be null, in which case it shows no rows and every row operation returns false. Negative rows are refused before any cast to `size_t`. `SetTable` resets the model, and it must be set to null before the table dies. A cell lookup helper returns null for invalid or out-of-range indexes so `data` stays defensive. `Check` rewrites dates, so afterwards it reports the whole date column changed, but only when there are rows, since an empty range would be invalid. I am also adding the default role arguments so callers can omit them.

The form has to follow. The constructor no longer passes `grid_`. Column widths become fixed values set on the view: 26 for the header, 128 for the date column and 300 for the text column. The corner shows `texts::kGridNumberCaption`, and the width, current-cell and selection connections go. `FormCreate` builds the table from the folder plus `kFileName` and hands it to the model. The edit hook still writes the entry, but `setData` must then emit `dataChanged` itself, since nothing else will. The form's button handlers probably still call the table's row operations directly and need a look so they go through the model instead.

Tests should pin down a few things. `rowCount` should follow the entries and be 0 with no table. `data` should return the date and text for the right columns and be empty out of range. The headers should read " 1" … " 9", "10". Each operation should emit the matching begin/end signals with the right ranges and move destinations, and refused operations should emit nothing. `Check` should emit `dataChanged` across the date column. In a real view, the current index should stay on an entry as it is moved up or down.